When memory is short, the tool can already say how large a tile may be on a given machine, but it cannot say how large the whole image may be. A user with a given tiles shape, set of outputs and machine has to guess at --size values until one is accepted. I want the program to work out the largest image size that the command line would take for that request and machine. That size must keep the tiles' shape, and when not even the smallest size fits it should answer "none". It also needs tests that tie it to what parsing actually accepts.

Today LargestTileSize does a binary search between a fitting and a non-fitting tile size and checks each candidate with RenderMemoryNeed(Request).Total() against Machine.MemoryBytes. The image size gets no such help, yet it is the main lever on memory. An image only fits the tiles when its width and height are a multiple of the columns-to-rows ratio in lowest terms. So I divide Columns and Rows by their gcd to get Across and Down, and search over the integer multiple instead of over width and height separately. That keeps every candidate valid. Searching the two sides independently could land on sizes the tiles refuse.

I use the same binary search as LargestTileSize. Low starts at 0, meaning none fits. High starts at MaxImageSide / max(Across, Down) + 1, which is taken to be refused. I work in int64 so that the multiple times Across cannot overflow before it is cast to int. When Low ends at 0 I return an empty optional, because a 0x0 size means nothing. The search also assumes memory need grows with the multiple. That is probably true, but I should confirm it in RenderMemoryNeed. The file that holds LargestImageSize needs <numeric> for std::gcd. I also still need to check that the declaration and TImageSize are visible to the tests.

The test should tie the answer to Parse rather than to a formula. For several cases I check three things. Appending "--size WxH" at the returned size must give a TRenderRequest. The next multiple up must not give one, whether it fails on memory or on the side limit. The cases cover different tile shapes, multiple outputs, small memory, and a 1000x1 shape with huge memory so that MaxImageSide is what binds. With zero memory the answer should be empty. Because the test uses std::gcd, it also needs <numeric>.